Qt's colour dialog shows "H™L:" instead of the hue label. The free substitute for "MS Sans Serif" fuses "T" and "M" into a "™" glyph by default. That text should read as written, and every other text should keep its glyphs and widths.

RegisterBundledFonts currently hands the free "Tahoma" and "MS Sans Serif" substitutes to Qt exactly as they are read. Text shaping applies standard ligatures ("liga") without being asked. The substitute "MS Sans Serif" has a T+M ligature to "™", so any label containing "TM" is rendered wrongly. Dropping the font would bring back the sans-serif fallback, and turning ligatures off per widget would miss dialogs Qt builds itself. So I'll fix the font bytes before registering them. I'll rename the "liga" feature tag to "dlig". Discretionary ligatures are never requested, so the substitution goes away while glyphs and advance widths stay as they are.

The helper takes and returns a QByteArray so it can be tested on its own. Bytes that don't parse as an OpenType font with a substitution table come back unchanged. That covers truncated data, a font with no GSUB table, and a font with no "liga" feature. Any checksums should probably be checked too, and RegisterBundledFonts has to call the helper before adding the font. Tests should pin down that "liga" becomes "dlig" in the real file, that the length is unchanged, that junk input passes through untouched, and that "HTML" shapes to four glyphs.